When a cached-updates query has a posted change waiting to be applied and the user is in the middle of editing another row, assigning a new SQL text does not behave consistently. The caller's discard handler should be asked exactly once. If it agrees to discard, both the pending change and the unposted edit are dropped, and the new text opens on the server's current rows. If it refuses, the assignment fails, the old text stays, and the dataset remains in edit, so the user can post and apply both rows. Without this, typed work or queued changes can be lost silently.

Setting SQL text on a dataset that holds pending cached updates already goes through the OnDiscardCachedUpdates handler, and I expect it works for a dataset in browse state. The case that worries me is a dataset in dssEdit, with one row already posted into the cache and a second row half typed. Changing the text has to close the dataset. I suspect the close path either cancels the edit before the handler is asked, or asks twice, once for the unposted edit and once for the cache. Either way a refusal leaves the dataset in browse with the typed value gone, even though the caller said to keep everything.

I want a single decision point. The handler is asked once, and the answer covers both kinds of unsaved work. If it says discard, the edit is cancelled, the cache is cleared, and the new text is stored, so GetUpdatesPending is false and Open returns fresh rows. If it says keep, the setter throws before it touches anything: the text, the state, the edit buffer and the cache all stay as they were. Another option would be to post the edit silently before asking. I reject it because it would write a value the user never confirmed, and the handler's answer would then cover work the caller did not know about. Cancelling first and asking afterwards is wrong too, since a refusal could not bring the edit back. The ordering in the SQL-change path that decides between cancel and refuse needs a look, and so does the place where the text notification closes the dataset.

The test runs both answers in a loop under SCOPED_TRACE. It edits and posts the first row, then moves to the next row and edits it without posting. In the discard case it checks that the handler was asked once, that nothing is pending, and that the new WHERE ID < 3 query opens with two rows showing the original note texts. In the keep case it checks that SetText throws, that the handler was asked once, and that the text is unchanged with state still dssEdit. It then posts and applies, and reads the table back to see "posted", "being typed" and the untouched "note 3".

For cleanup, each pass cancels any open edit and swaps in a handler that always discards, so deleting the query does not raise. The transaction is then rolled back so both passes start from the same rows.